When the serial adapter turns out to be slow, the program should be able to say so, what it costs and how to lower the delay. That note is not the result of the work. In the terminal it should go beside the errors, not into normal output. It should never replace the text the run reports as its result. The same holds for a pulled port's message, which should add to the lost-link text rather than erase it.

Right now TerminalDialogue::ShowMessage sends every Information message to Say. It then sets lastText_ to the message text unless the message is SwitchBoardOn, and TBoardEventDialogue uses that same inline rule. I am adding a SlowAdapter message id of kind Information. Under the present rule it would go to normal output and overwrite the result text. A PortGone line arriving after a lost link would also wipe out the system's own explanation. So I want the "what counts as the result" rule in one place. I am moving it into a protected Remember on the shared base. It skips SwitchBoardOn and SlowAdapter. For PortGone it appends after a newline when text is already kept, and otherwise it just sets the text.

In the terminal dialogue, SlowAdapter stays Information by kind but goes through Complain, so it lands beside the errors. Multi-board Lines output sends it to stderr to match. I keep the kind as Information rather than Error so the window can show it on the information line without a box. Tests should pin down three things. LastText stays unchanged after a SlowAdapter note. PortGone adds its line after an earlier error. PortGone with nothing kept yet becomes the text.